When the data change, the cached maps of every kind should be forgotten, so nothing stale can be fetched, written or judged reusable for any grid. The UA/ncalcuq counter and the blend-grid "again" flag should reset as well. Today this behaviour is not pinned down by any test.

The map-cache tests already cover `needs()`, which drops only the XY and UA maps and keeps TF and FQ reusable. Nothing checks the stronger reset that a change of data calls for. That reset is `forgetmaps()`, which should leave no kind with a map. For each kind, `hasmap` should be false and `reuse(kind, "1")` should fail. `state().ncalcuq` should return to 0 and `state().blendgrid.again` should return to false. Since `forgetmaps` is the reset for new data, I'd rather state its contract in a test than rely on callers of `needs`. I'll still need to look at `forgetmaps` itself to confirm it clears the counter and the flag the way the test expects.

The test loops over `kinds`. For each one it loads the event, computes and stores the map with grid 1, and asserts that the map exists, so a failure cannot come from setup. It then sets `ncalcuq` to 1 and `again` to true, so the reset is actually observed. It calls `forgetmaps()` and checks all four outcomes, tagging the two map checks with the kind. Passing a non-empty grid argument to `reuse` shows that the failure holds whatever the grid. I'll also sort the `core/state.h` include into alphabetical order.